A map card with thousands of markers tries to draw every marker's label, so the map becomes an unreadable smear of overlapping text and painting slows down badly. A single marker with a huge label string also makes the label layout pay for the whole text. Labels should appear only where they can actually be read: inside the map frame, not overlapping labels already drawn, and capped at a few dozen. Each label's text should be kept short, so one oversized label cannot stall rendering.

Today the map painter probably walks over every pin in the model and lays out and draws its label, whatever the count. With 20,000 markers that means 20,000 text layouts stacked on top of each other. Most of them fall outside the visible frame or under other labels, so the work is wasted and the result looks worse. The label string is likely passed through from the card JSON untouched, so a 100,000-character label gets a full layout too.

I want a pure helper, readableLabels, that takes the candidate label boxes, the frame and a maximum count, and returns the indices to draw. It walks the boxes in order. It skips null boxes, because a pin without a label has no rectangle. It skips any box not fully inside the frame, and any box that intersects one it has already accepted. It stops once it reaches the limit, which defaults to kMaxMapLabels. Greedy first-come order is simple and deterministic, and it makes the "first of two overlapping" rule easy to test. Keeping this separate from painting lets the test run without a widget. An optimal placement search is not worth the cost at this scale. The overlap check compares each box only against boxes already accepted, and that list is capped, so a huge crowd stays cheap. Separately, mapModel should truncate each pin label to kMapLabelCharacters and probably append an ellipsis, hence the test allows one extra character.

The test should pin down the basic cases by exact index lists: boxes that are apart, overlapping boxes, boxes outside the frame including a partial overflow, a null box, and an explicit limit. It should also check that a dense crowd of 20,000 boxes yields at least one label and no more than the cap. Finally, it should check that an enormous label comes out of mapModel bounded in length. The painting code then needs to call the helper before drawing any text.